Opening a key in the Wine-prefix registry reads the whole hive file into memory. For large hives of many megabytes, that read costs more than it should, because the memory for the file is faulted in page by page in small pages. The read path should get the hive into memory as cheaply as the system allows. It should still leave the buffer uninitialised until the read fills it. A file that shrinks while being read, or memory that cannot be obtained, should still yield no content rather than a partial copy.

Right now readWholeFile stats the file and allocates `new char[size]` into a `unique_ptr<char[]>`. It then loops on read() until the whole size is in, retrying on EINTR. If fewer bytes arrive than the stat reported, it drops the content. Skipping zeroing already helps, as the header comment says. But for a multi-megabyte hive, the first touch of each small page still costs a fault. I probably pay more in faults than in the copy itself.

My plan is to give the file its own buffer type, FileBuffer. It maps anonymous private memory with mmap, with the length rounded up to a 2 MB multiple, and asks for huge pages with madvise(MADV_HUGEPAGE). The madvise is only a hint, so its result is ignored, and the mapping still works with normal pages. I could have used aligned operator new plus madvise, but mmap gives me page-aligned memory and a clean munmap. The buffer records the mapped length separately from the logical size so munmap gets the right length. It is move-only: the move constructor empties the source, and move assignment swaps, so the old mapping is freed by the moved-from object's destructor.

Edge cases. A zero-byte file maps nothing. It counts as valid, because operator bool is true when data is non-null or the size is zero, so an empty hive still reads as empty. If mmap fails, data stays null and the read loop does not run. The final check also treats a missing buffer as failure, so the content is reset instead of handing out a null pointer with a non-zero size. The check for a file that shrank stays as it was.

FileContent loses its separate size field, and text() now takes the data and size from the buffer. That also drops the `<memory>` include from the header. Anything else that used `bytes.get()` or `content.size` probably needs a look. Tests should cover a zero-length file, a normal file whose text round-trips exactly, and moving a FileContent. Moving is worth a test because Registry::openKey moves the hive into its impl. The benchmark should compare against plain read() and getline, so the gain shows next to the usual ways of reading a file.